When a form is loaded from its stored description and the tab/page control's OnChanging and OnChange are bound to the form's own handlers, those handlers can fire during loading. This happens whenever the stored selection is anything other than the first tab. At that moment the rest of the window is still being built, so user handlers run against a half-loaded form. Loading should raise no change events at all, whatever selection is stored. The stored page should still end up active and visible, and the events should fire normally once loading is finished.

Today TVtCustomTabControl::Loaded remembers the stored FTabIndex, forces FTabIndex to 0, maybe switches the font to Verdana for vertical text, and then calls SetTabIndex(stored). The comment there claims that applying the stored index "asks and tells nothing" because it is equal. That only holds when the stored index is 0. Because FTabIndex was just reset to 0, any other stored value, including -1 when no page is active, looks like a real selection change. So the selection operation asks OnChanging and then reports OnChange.

With a form description, those handlers belong to the form. The form's remaining components and properties may not be in place yet when this control's Loaded runs. That is the bug: user code runs mid-load, and it runs just because the stored selection was not the first tab.

The cleanest fix is to stop resetting FTabIndex to 0. The call to SetTabIndex(stored) then really is a same-index call and raises nothing. I still want Loaded to go through the selection operation, because that is where rows and scrolling get repaired after the layout is marked dirty. I need to confirm that the equal-index path in SetTabIndex still does that repair rather than returning early. I could instead add a loading check or a suppression flag inside the event-raising code. That spreads the concern into the selection logic, though, and hides the real mistake, which is the artificial reset. I will also rewrite the comment so it says why equality matters: handlers must not run while the rest of the window is loading.

Several edge cases need covering. The first is a description that stores ActivePage and TabIndex together, as a writer produces it. The second stores ActivePage alone. The third stores only TabIndex, which should play no part: without a stored page no page is active, so the result should be a TabIndex of -1 and no active page. The fourth stores the first page, which was already fine. In every case the page visibility must match, with only the active page visible. The ActivePage assignment while reading must not fire events either. That probably lives in other code, so the test should catch it too.

The test needs a form whose method table binds PagesChanging and PagesChange to recorders, and it should read that description for each of the four cases. For each case it should assert no recorded events, the expected ActivePage, TabIndex and per-page Visible. It should then switch to another page and check that exactly "changing n" followed by "change" is recorded, proving the events were not simply switched off for good.